From the Python package, a response call can describe a coupler's full-wave model, but it cannot run that model or show what the laid-out coupler does next to the ideal section. Today a user has to drop to the command line, run coupler.py by hand and read the results back alone. Python callers want run="on" to do this for them: write the model, run it on the asked meshes, report each run's status, and hand back the measured four-port and the figures beside the ideal ones. The run should stop cleanly on Ctrl-C, and it should never overwrite a coupler.py the user has edited.

Right now the Python bindings expose `layout` and the response and tolerance entry points, but nothing that runs a model. The shared header declares `run_model`, `model_request`, `ModelResult`, the `Mesh` enum and the `ModelWatch` callbacks. The command line now uses them, and its `write_fullwave` skips a coupler.py whose checksum says it was edited by hand. I want the package to reach the same machinery through a new `fullwave` binding, so that the Python side gets the same behaviour and does not grow a second runner.

`fullwave` builds a `Call` for `Command::response` from names, values and shape, just as the other bindings do. It reads the `ResponseRequest` and the `ModelRequest` from the first element, and it reads `f` from every element. The comparison works over a listed set of frequencies, and the new `band_summary` overload takes a span of them. So I require each f to be strictly greater than the one before it, and I raise a ValueError that names f= when it is not. The check `!(f[i] > f[i-1])` also rejects NaN and repeated values, which is what I want.

Before the model runs, I write it into the model's directory the way the command line does. I create the directory, then write each file from `fullwave_files`. A `.py` file that already exists and that `script_changed_by_hand` flags is left alone. The function returns whether it kept one, and the dict reports that as `script_kept`. I also export `script_changed_by_hand` itself, so Python code can check a script. I use plain ofstreams here rather than the command line's `OutputSet`, and I throw if a flush fails.

For each mesh in `m.meshes` I call `run_mesh`, which releases the GIL for the length of the run. Its `should_stop` callback takes the GIL back and calls `PyErr_CheckSignals`, so Ctrl-C sets the Python error. When the outcome is `interrupted`, I rethrow with `error_already_set`, and the KeyboardInterrupt comes up. A missing openEMS becomes an ImportError, and any other non-result becomes a runtime_error carrying the message. Only `stage:` lines go to stderr, so openEMS's own chatter stays quiet. When both meshes run, the coarse sweep is kept, and `compare_laid_out` uses it to report `mesh_change`. With only one mesh, `mesh_change` is None.

The result dict holds the per-mesh status dicts, the unit of each figure from `kLaidOutFigures`, the ideal figures and the laid-out figures. It also holds `f_mhz` as a float array and the measured and ideal matrices as complex arrays of shape frequency by 4 by 4, filled one-based from `sweep.s(i, j)` over `kScatteringPorts`. Writing the model in C++ next to the run keeps the whole comparison in one call. The interpreter is fixed at /usr/bin/python3, as in `Interpreter`'s default, and that may later need to be an option.

Tests should fake the interpreter, or use a prepared directory, to cover several things: frequencies that do not increase raise ValueError; a hand-edited coupler.py survives and gives `script_kept` True; a missing openEMS raises ImportError; `mesh_change` appears only when both meshes run; and the array shapes and the keys of the `units` and figure dicts match. The Python wrapper that maps run="on" to this binding still needs a look.